The schedule calculator tests are hard to read. Nearly every assertion spells out the full calculator call with the Berlin zone and, often, an explicit empty anchor, so many expectations wrap across two or three lines. One test already works around this with its own local shortcut while the others do not. Some scheduler tests also end with a time advance and a re-check after the test has already shown that no timer is pending, which adds length without adding coverage. I want the same behaviour pinned down in tests that are shorter and consistent, with nothing checked twice.

The calculator tests call `Calc::nextFire(trigger, after, anchor, berlin())` and `Calc::missedOccurrence(triggers, last, now, berlin())` dozens of times. The zone is always `berlin()`, and when there is no anchor the call still has to pass `std::nullopt` to reach the zone argument. That is why so many `EXPECT_EQ` lines wrap. The weekly test already defines a local `next` lambda that fixes the anchor to `std::nullopt` and the zone to Berlin, which shows the same itch. It only helps that one test, though, and it cannot take an anchor.

I plan to write two small free functions near the top, after the `Calc` alias and the trigger builders. `next(t, after, anchor = std::nullopt)` forwards to `nextFire` with `berlin()`. `missed(triggers, last, now)` forwards to `missedOccurrence` with `berlin()`. A comment will say both work in Berlin. With the anchor defaulted, one `next` serves both the interval cases that pass an anchor and the daily and weekly cases that do not. So the weekly test's lambda goes, and its calls resolve to the shared helper with the same meaning. I considered a fixture, but these are plain `TEST`s, and a fixture would change every test header for no gain. `Calc::earliest` has no zone argument, so those calls stay as they are.

The rewrite has to be purely mechanical. Every argument keeps its order and value. Where the old call passed `std::nullopt` explicitly, I drop it and rely on the default. I need care with calls whose anchor is a real date, such as the `utc(2020, 1, 1, 0, 0)` anchor in the daily test and the NaN anchor, so they keep it. The `missed` helper takes the triggers as `const std::vector<Trigger>&`, so brace lists like `{daily(9, 0)}`, `{t}` and `{}` still build a vector, and the named vectors `hourly` and `all` pass straight through. The `std::nullopt` passed as `last` must stay, because `missed` has no default.

In the scheduler fixture tests, three endings look redundant. In the test about no timer before start, the check that `main.delayedCount()` is 0 is followed by advancing two hours and expecting no requests. In the mount settle-delay test, the unmount brings `delayedCount` to 0. The test then re-adds the stick to `mounted` without a mount event, advances 20 seconds and checks that there is still one request. In the test where the job as it is now decides, `delayedCount` is 0 and then come an advance, an empty request list and one ask. If the fake main queue has nothing delayed, advancing time cannot fire anything, so these assertions only repeat what the zero count already says. I will confirm that the fake runs no other timer source on `advance` before I drop them.

One point needs more thought. The mount tail's real intent is probably "a stick that comes back silently does not start a run". That property rests on the scheduler reacting only to mount events, not to polling `mounted`. If no other test covers it, I am losing a weak signal. But the zero delayed count right before it already shows that nothing is scheduled to look. The trailing `scheduler.reset()` and observer-count check in the first test stay, as do the `jobs.resize` and remount steps in the third.

What should pin things down is unchanged: interval rhythm from the anchor, rejected intervals and out-of-calendar instants giving nothing, daily and weekly next showings in Berlin's day, DST skips and repeats, and missed-occurrence boundaries. After the rewrite, every expectation should compare the same values as before. I will run the suite to confirm that all of it still passes with identical assertions.